The language server answers workspace symbol searches, but nothing else can look up index entries by exact name. Go-to-definition, declaration/implementation jumps and hover need the entries with a given name, matched in any case, and they need the text of any open edited documents, not the stale disk copy. This lookup should be offered without repeating the search's indexing logic.

Today Workspace::Symbols does two things in one body. First it drains changedDocuments_ and reindexes each open document from the editor's text through index_.SetFromEditor. That is the lazy step: edits are indexed when asked, not on each keystroke. Then it runs a fuzzy index_.Query on the UTF-8 query, capped at kMaxResults. The new navigation requests need the first step but not the second. They want every entry whose name equals a given name, ignoring case, which the symbol index is to offer as Named on a case-folded name. If Named skipped the reindex, it would answer from stale entries for any buffer edited since the last symbol search.

So I'll pull the draining loop into a private IndexChangedDocuments and call it from both Symbols and a new public Named. Named folds the name with FoldCase, which needs the SymbolMatcher header, and passes the caller's limit through. The header gains kMaxNamed for callers to use. Because the folding happens inside Named, callers can pass the raw name from the cursor. Symbols keeps doing the same thing, just through the helper. Tests should pin down that Named sees an unsaved edit to an open document without any symbol search first, that it matches names in a different case, that it respects the limit, and that workspace/symbol answers are unchanged.